The board table reads its English board names from the shared table settings folder, and it reads them only once per run. When a second user logs on, they see names taken from the wrong folder or names left over from the first session. Each session should read the board names file from that user's own folder.

At present, CBoardTable::EnglishBoardName reads kNamesFile lazily the first time it is asked for a name. m_bNamesRead guards that read, and the path is KvTableSettings().settingsPath / kNamesFile. Two things go wrong. First, the path comes from the tables' settings path, which is probably not the per-user folder the other user files use now. Second, OnLoad never clears m_bNamesRead, so names cached in one session carry into the next. The security dump, the audit overrides and the private order book are all moving to KvUserFolder()/KvUserFile, and the board names should follow them.

I will build the path from KvUserFolder(), and I will call ForgetEnglishNames() at the start of OnLoad so that each session reads its own file again. Resetting lazily keeps the existing read logic, including the one-extra-byte check for an overlong file. A test should set the user folder, write the names file, load the boards and check a name. It should then do the same for a second folder and check that the new name comes through instead of the cached one.